The door address and the SIP text settings are still read in places without holding their locks. Today the settings dialog's check for whether a new address points to the same unit compares straight against the live door address. All reads should go through the locks, matching how the writers already work, so no thread ever sees a half-written string. Clang's thread-safety analysis should then be able to confirm this for the whole settings code.

SameUnit reads IP_addr three times without the lock: once in the strcmp, once in cmp_ip and once in PortOf. TakeFields calls it just before it takes IP_addrMutex() to write the new address. Both probably run on the window thread, so a real race here is unlikely. But the analysis cannot know that. The three reads could also, in principle, see different contents. I want SameUnit to take one terminated snapshot through CopyIP_addr and compare against that, so all three comparisons see the same value. I don't want to hold the lock across the comparison. That would keep it held through cmp_ip and PortOf. It would also invite a deadlock if a caller ever ran SameUnit while already holding the mutex. TakeFields calls SameUnit before it locks, so the copy fits there.

The other change is to stop using std::lock_guard for IP_addrMutex() and SettingsTextMutex() in this file. I will use the annotated lock type the settings state now declares for its mutexes. Otherwise the analysis does not count these sections as holding the capability and flags the writes to IP_addr and the SIP strings. Other files already have the same snapshot treatment, and any remaining std::lock_guard users still need a check.

A test should pin down that SameUnit is still true for the same host written differently with the same port, and false when only the port differs. A build with thread-safety warnings enabled should also come out clean.